When the installer is built, each install item's recorded size comes from a separate walk of the item on disk. That walk happens after the item has already been read and packed. The second pass costs time on large items, and it can disagree with what was actually packed. The "file_size" values in the installer's record should equal what a walk of each item finds, meaning the data of its files and folders plus their attributes. They should be known from the packing pass itself, without a second walk.

Today `ConfigWriter::BuildItem` calls `item_size(item.source)`, and `FileListItem::Write` calls `LibEntrySize(Path(), true)` for "file_size". `BuildItem` then replaces the first "file_size" with its own figure. So every item is walked at least twice after packing has already read every byte. The plan is to let the packer hand its counted sizes, in item order, to `ConfigWriter::SetItemSizes`. `AddItems` passes each one as `knownSize`, or -1 when there is none. `BuildItem` clamps the 64-bit count to `INT32_MAX` because the field is int32. It passes that value to the list item through `SetEntrySize`, so `Write` skips its walk. I am not adding a separate override path inside `Write`. `FileListItem` carries `fEntrySize`, and `SetPath` resets it to -1, so a size counted for one entry never leaks onto another. The copy constructor keeps the size.

The packer's count must agree with `LibEntrySize(..., true)` in its edge cases. Those are folders with nested subfolders, symlinks (probably counted as links, not followed), and attribute data on files. This test should fail if the packer only sums file data. It is also worth a look whether an empty file still yields one chunk; the pool now emits a job even at size 0.

For the test in the installer writer suite, I enrich the fixture. I add a 5000-byte file in a nested folder, a symlink to it, and a string attribute on `b.txt`. Then I write the installer, unflatten resource 2002, and walk "install_instructions". For both "files/a.txt" and "files/Docs", the walked size must be positive. Both "file_size" values, at index 0 and index 1, must equal it.